When the korvo tool cannot reach a server at all, for example because nothing listens on the port, the error does not say why. It names only a numeric code. Connection-level failures such as refused or reset connections should be described in the message the same way 404s and proxy credential demands already are, naming the server. Users then know what went wrong without looking up codes.

The source error table already turns some codes into readable sentences that name host and port. The cases include a failed TLS handshake (265), no such file (262) and a proxy asking for credentials (267). Numbers it does not know, such as 1, give an empty explanation, and codes from other plug-ins, or from other schemes like file:, are left alone. A refused connection or a reset falls through to the bare code. I plan to extend that table so that 269 reads "host:port refused the connection" and 272 reads "reset the connection". Codes in the HTTP status range, offset by 1000, should also read "answered HTTP 500". I will work out where that range ends, but 1600 probably stays unexplained. That edge needs a test.

I am keeping this in the existing table rather than special-casing it in the cat command, so every command benefits. The default port must still be filled in, so "http://h/x" gives "h:80". A tool-level test should connect to a port nobody listens on. It should check that cat exits with status 1 and prints "refused the connection". It must not rely on a fixed port, and the service's retry behaviour probably needs a look so the test stays quick.